Every dialog and action in the UI gives its widgets object names of the form "id" plus a numeric resource id, but each file builds that string itself. Some use inline QStringLiteral("id%1").arg(...), some use hard-coded literals like "id167", and two files keep their own private IdName helper. The naming scheme is a contract that lookups and tests rely on, so it should have a single definition that every dialog shares. Lookups by id should go through that same definition, so a widget can never be named one way and searched for another.

Right now the tag information dialog names its widgets in three ways. The file-local AddStatic helper formats "id%1" with the passed id. The loop over CTagInfoTexts::FlagLines does the same formatting with line.id. The dialog itself, the group box and the OK button use fixed literals: "id167", "id1112" and "id1". The about dialog, the two progress dialogs, the upload warning dialog and the command setup in CTavrinApp follow the same habit. CEditParameterDlg and CEditParameterSpot each define an identical anonymous-namespace IdName. None of this is wrong today, but the prefix format is duplicated dozens of times. One stray spelling would silently break a findChild lookup, and nothing would report it.

I'll add a small shared header, ui/ControlId.h, with a Name(int) function that produces the object name. I'll also add a templated Find that wraps findChild with the same name, because CEditParameterDlg::LoadTexts looks up labels, buttons and the information edit by id. I'm choosing this over promoting one of the existing IdName copies: a header in ui/ is the natural home, and pairing naming with lookup closes the mismatch risk on both sides. In this file the change is purely mechanical. Each literal and each arg call becomes ControlId::Name with the same integer, so every widget keeps exactly the name it has now.

The important thing is that the produced strings stay byte-identical to "id" followed by the decimal number. Existing code and any tests that look widgets up by name should then keep working. The two local IdName helpers get deleted. A unit test should pin Name(1) to "id1" and Name(1112) to "id1112", and should check that Find returns the widget given that name, and null when the type doesn't match.